Today the PortAudio output device also plays to JACK through PortAudio's JACK host API. To cope with a JACK server that goes away mid-play, it wraps start and stop in a shutdown watch and works out "output lost" from it. That path is fragile. JACK should be played through the host's own JACK client, chosen whenever a server answers, with PortAudio covering only the default output. If a JACK server turns up while PortAudio is scanning, the start should fail cleanly so JACK can be taken instead. The engine also needs to know the largest render call this device may make, so it can size its buffers ahead of time.

Right now `scan` asks PortAudio for its JACK host API first. If that API has a default output, `scan` picks it and sets `choice.jack`; otherwise it falls back to `Pa_GetDefaultOutputDevice()`. Because the stream may then be a JACK client, `start` holds a `JackShutdownWaker` around `Pa_StartStream` and turns a server that vanished since the scan into `paDeviceUnavailable`. `stop` holds another waker so `Pa_StopStream` returns when the server has gone, and sets `lost_`. `outputLost` combines `lost_`, `streaming_`, `onJack_` and `serverGone()`. All of that exists only to keep PortAudio's JACK client from hanging on a dead server and to report the loss of its output. Once JACK is played through a dedicated client, and a chooser picks between that client and this device, none of this belongs here.

So this device should only ever play the default output. I still can't stop PortAudio from finding JACK on its own. A server may start between the chooser's JACK check and `Pa_Initialize`, and then PortAudio's JACK host API is present and holds a client on it. I don't want to carry on and risk the server leaving under that client. If `Pa_HostApiTypeIdToHostApiIndex(paJACK)` answers, I call `Pa_Terminate` straight away, put a fixed text in `error` and return false. I also record the event in an atomic `jackAppeared_` so the caller can tell this failure apart from an ordinary one and go to JACK on the next try. `scan` doesn't otherwise change the object, so I make it const, which means `jackAppeared_` has to be mutable. `refreshFormat` stops storing `onJack_`.

For buffer sizing I add `largestCall`. With a fixed `framesPerPeriod_` the answer is exact. With `paFramesPerBufferUnspecified`, PortAudio picks the call size and may change it, so I estimate from latency. `scan` keeps the device's `defaultHighOutputLatency`, and `refreshFormat` turns it into frames at the format's rate. After `Pa_OpenStream`, the stream's `outputLatency` raises that estimate if it is larger. A small helper rounds seconds times rate up with `ceil` and gives 0 for non-positive latencies, since PortAudio can report 0. As a safety net, `renderPeriod` tracks the largest frame count it has actually been called with. The callback is the only writer, so a relaxed load-compare-store is enough. The answer is the max of the estimate and what has been seen, and `start` resets the seen value to 0 for each new stream.

The expected value is not reset in `start`; it only grows there through the max. I think that is acceptable because `refreshFormat` rewrites it on each ask, but it is worth a second look. If `scan` ends up choosing no device, `highLatency` stays at its default, and the helper gives 0 as long as that default is 0.

Other things have to change with this. The header needs the const `scan`, `kJackAppearedText`, the new atomics and the `largestCall` override. `onJack_`, `lost_`, `streaming_`, `Choice::jack` and the `outputLost` override go away, and I still need to check what the base class answers for `outputLost` once this device stops overriding it. The include of the shutdown-watch header goes too, and if nothing else uses that watch it may be removable. The chooser that prefers JACK and falls back here has to act on the appeared flag. The player must stop constructing this device directly. The bench's JACK rows move to the dedicated client, and a start-latency row for this device is wanted.

Tests should pin down several things. With a JACK server running, `scan` or `start` fails with the fixed text, sets the flag and leaves PortAudio terminated. Without a server, the default device is chosen. With `framesPerPeriod_` set, `largestCall` returns exactly that value. Otherwise it is at least the latency in frames, and it rises when a larger callback arrives. Finally, `stop` still closes and terminates cleanly.